When a leader tone runs into a long silence, such as a gap on the tape, no block follows that leader. The second reading still reads from that leader's mark later, and it only finds the first block after the silence. That block is already read from its own leader, so the work is wasted and the block may be heard twice. A leader that ends this way should get a second reading only when the block after the silence was not heard sound.

Today `read_due` takes every mark once `time + span_` passes the newest processed sample. It skips an `after_block` mark only when a block was heard after it, and it always reads a leader's mark. To fix this, the sync search first has to notice the silence. Probably the simplest test is a leader period longer than a large multiple of the long cycle while a leader run is in progress. The decoder then passes that on, and I tag the latest leader mark with where the silence ended (`silence_end`). I don't want to drop that mark outright, because when the block after the silence is damaged, this reading is a second chance at it. The decision is made by `needed`. It converts `silence_end` into seconds, finds the first heard block after it with `upper_bound`, and reads the mark only when there is no such block or that block is not sound. `read_all` uses the same test.

There is a timing problem. The mark can fall due while the block after the silence is still being read, before anyone knows whether it is sound. So `read_due` now gets where the current read began, or a negative value when nothing is being read. A tagged mark waits while that read began after its `silence_end`, but only as long as its samples stay readable one more chunk on. Otherwise it is read now rather than lost. For that check, `KeptSamples` needs the oldest-readable bound pulled out of `stretch` and reused. Tests should cover three cases: a leader, a long silence and a good block give one block and no extra read; the same run with a damaged block still tries the second reading; a short dropout under the limit tags nothing.